Test helpers that make media with ffmpeg each spell out the whole argument list by hand: quiet logging, overwrite, and "-f lavfi -i …" for every input. This is repetitive and easy to get wrong. The same run should be described by its lavfi sources and its encoding options alone.

Today `makeSource` builds its ffmpeg command by writing out every token itself. It sets "-v error" and "-y", then "-f lavfi -i" for the black colour source with its geq filter. It does the same for the 440 Hz sine, and ends with libx264 ultrafast, aac and -shortest. Only the two lavfi sources and the codec options are particular to this test. The rest is boilerplate that other media-making helpers probably repeat too. I'm using the shared helper `ffmpegArgs`, declared alongside `MediaRecipe`. It takes the sources in order, each read from the lavfi device, followed by the remaining arguments.

The result must be the same vector as before, because the title metadata and output path are still appended to `args` afterwards. That requires `ffmpegArgs` to emit "-v error -y" and then each "-f lavfi -i source" pair, in the same order. I still need to confirm its definition does exactly that. The existing title tests, run with and without a title, then act as the check that the output media is unchanged.